The data module (TTabs) exposes its connection, transactions and queries as public members, and it is also responsible for showing the busy indicator and asking the reconnect question when the link drops. Tests and client code reach straight into it, so every internal detail is de facto public, and UI reactions are built into a class that should only handle data. The goal is to reach tables and the connection through one explicit client-side access point and to attach the busy indicator and recovery question from outside. Recovery behaviour must not change.

Right now the recovery test, like the other database tests, treats TTabs as a bag of public members. It writes tabs->TbAux1.sql, opens TbMessages or TbUsuarios, commits TrTbAux1, and connects signal spies to tabs->ConQuolla. For the UI side of a dropped link, init() calls tabs->setBusyIndicatorHost(&busy) and leaves the "A conexão foi perdida. Tentar reconectar?" question to the data module. So TTabs owns both the data objects and the decision to show a busy overlay and put up a message box.

I want those two concerns apart. The tables stay where they are, but access goes through one explicit accessor from a client header, tablesOf(), so any code that touches the internals says so plainly, and a search finds every such place. The busy indicator and the question become things the client attaches. A BusyIndicatorHookup built from the data module and the host wires the busy overlay, and setRecoveryQuestion(askToReconnect) from the lost-connection code supplies the question. I could keep setBusyIndicatorHost and only hide the members, but then the data module would still call into the UI on its own. Passing in the question as a callable also lets a test swap it out later, though here I pass the real one so the message-box assertions still test what users see.

The rest of the test file is mechanical: every tabs->X becomes tablesOf(*tabs).X, and in storedCount the local reader becomes tablesOf(reader). The same rewrite touches the other database, messages-window and user-maintenance tests, each of which gains the TabsTables include. Calls that are real public API, such as tabs.userName(id) or connectTabs, stay as they are. The messages window test also starts including the inbox and event-listener headers. That probably follows from the same reshuffle, but it still needs a check.

Lifetimes need care. The hookup holds on to both the TTabs and the RecordingBusyHost, so it has to go first. cleanup() therefore resets hookup before tabs and relay. The member order alone would not cover this, because busy is declared after hookup and so would be destroyed before it. In init(), busy = {} runs after the hookup is made. That is fine as long as the hookup keeps a reference to the member and not a copy, which I need to confirm in BusyIndicatorHookup. The recovery question must be set before connectTabs, as the busy host was, so that a drop during connection is already handled.

Within this test file nothing else should change. Reconnect and check intervals are still set on the connection, now reached through the accessor. The event-listener tests still build listeners on the same connection object, and the commit-lost test still expects db::DbError with the transaction left inactive afterwards. I should still look at whether anything else in the client called setBusyIndicatorHost or relied on the built-in question, because each such caller now has to set up the hookup and the recovery question itself, or it will silently lose the overlay and the prompt.

The tests to keep are the existing recovery tests, unchanged in intent. There should be exactly one question with that title, and answering "Aguardar" should retry the statement once, so NIVEL becomes 2 for ID 9001. A lost commit reply must not insert a row twice. "Tentar Novamente" on a dead link should end in SilentAbort, with the busy overlay still visible and the connection Offline until the relay comes back. A dead link should be noticed with no statement running, and events should arrive again afterwards. busy.visible coming back false after restore is the direct check that the hookup really moved the indicator duties out of the data module.